The photo list works, but the reference drawings attached to a photo cannot be handled at all. A photo record has three drawing slots, and today nothing lists them, reorders them or removes them. Users need the drawing list for the selected photo: show the filled slots in slot order, captioned 参考図1 and so on, and let them rearrange drawings by drag and drop (swap or move) and by up/down. They also need to delete drawings, either to the recycle area or for good, with a confirmation first. This logic should be testable without the UI, as the photo list logic already is.

The photo list logic already sits apart from the widgets and is driven by tests against a real table. The fixture creates the photo table and appends rows through a helper that sets only the record number, the title and the first drawing slot, F_REC_DRA1. The table also has F_REC_DRA2 and F_REC_DRA3. Nothing reads or rewrites those three slots as a list, so the drawing list panel has no model to stand on. I want the same split here: drawing operations as plain functions over the table and its PhotoFields, in their own header next to the photo list one. The panel and the view only call them. The alternative is to fold the slot handling into the list widget. That would tie the rules to Qt item indexes and make them hard to pin down, so I am not doing it.

The main point I have to settle is what the indexes mean. The stored data is three fixed slots, and an empty slot is 0. The listing returns only the filled slots, in slot order. Each entry carries the drawing's record, its slot number and the owning photo, so a photo with 0, 7, 8 yields entries for slots 2 and 3. A photo with no drawings, or a record that does not exist, yields an empty list. Drop and delete work on slot numbers 1 to 3, because that is what an entry knows.

For drops, an empty slot moves like any other value. With 7, 0, 9 a swap of slot 3 onto slot 1 gives 9, 0, 7. A move instead shifts the dragged value into the target position, which gives 9, 7, 0. A move of slot 1 onto slot 3 gives 0, 9, 7. Dropping a slot on itself changes nothing and reports false. Every other drop reports true.

Up/down is different. It works on the list index and swaps with the neighbouring entry in the list, not the neighbouring slot. With 7, 0, 9, moving list entry 1 up swaps slots 3 and 1, giving 9, 0, 7, and returns the new index 0. Moving the first entry up or the last entry down returns -1 and leaves the row alone.

Deletion asks first. It uses one message to move drawings to the recycle area and another to delete them for good. If the user declines, it returns false and the slots keep their values. Moving to the recycle area clears the chosen slots and appends their records to the caller's recycle list in slot order, even when the slots come in as 3 then 1. The drawing rows themselves stay in the table. Deleting for good clears the slot and removes the drawing's own row from the table. Each case also needs a caption helper where index 0 gives 参考図1.

The test fixture needs two changes. The row helper must take the second and third slot values. A small helper should return all three slot values of a photo so each test can compare the whole row at once. The tests should pin down the filtered listing and the caption, and they should cover each drop variant on a fresh row, including a drop on itself. They should also cover up/down and its ends. For deletion, the tests should check the declined confirmation, the recycle order, that recycled rows survive, and that a drawing deleted for good is gone from the table. The panel, workbench and view wiring are separate work and get their own offscreen UI tests.